Converting a document to text cannot be stopped once it has started, and it has no cap on how much text it produces. A small PDF whose pages all reuse one content stream can give text without end. The converter then runs until its timeout and fills memory or disk. When a document's text passes the size bound, the conversion should be refused, nothing written, and the user told why. A caller on another thread should also be able to cancel a running conversion at once, with no output file left behind.

Today ConvertDocument calls convertFile and hands whatever comes back straight to saveText. For file-based types, convertFile calls the TFileConverter with the path and ConverterTimeoutMs only, so the only stop is the timeout. Nothing bounds the size of the returned text, and nobody outside the call can interrupt it. The runner underneath is also changing: it now waits in short slices and can take a cancel flag and an output byte cap. The converters, such as PdfToPlainText, need to pass that flag through.

I plan to add an optional const std::atomic<bool> *Cancel to ConvertDocument, widen TFileConverter to take it, and have convertFile forward it. Every file converter in the table then has to accept the third argument, including the Word one, probably. In ConvertDocument I check the flag before converting and again after. If a cancel arrives mid-run, the result becomes ConversionCancelledError even when the converter returned text or another error, so the caller always sees one reason. If the text is larger than MaxConvertedTextBytes, I replace it with TextTooLargeError. That check sits here rather than only in the runner, so byte converters are bound too, and the user gets a message about the document rather than a runner message about bytes. A null Cancel must behave like never cancelled. That keeps existing two-argument callers and the tests working.

The tests should pin down three things. A shared-stream PDF under 300 KB gives exactly TextTooLargeError, whose text mentions "more than 32 MB of text", and no txt file. A fake pdftotext that sleeps is cancelled from another thread and yields ConversionCancelledError. Nothing is written in either case.